The hit-testing loop in best_hit depends on a prefetch helper that reaches into the element arena's internals. I want picking to warm the cache using only the ordinary handle-to-pointer lookup, so the arena's layout can change freely, while results stay identical and speed comparable.

Today the candidate loop prefetches the handle slot 64 entries ahead. It then calls prefetch_block 24 entries ahead. That helper reads element_memory::detail directly: blocks.base, blocks.used, kElementBlockSize and the blocks.live bitmap. It touches both cache lines of a block plus its allocation bit. This ties hit testing to the arena's private layout, which is why I am removing the helper. The loop should instead prefetch whatever globallock returns for the handle, which probably goes through global_lock. One distance constant keeps the old shape: handles 2·kAhead ahead, blocks kAhead ahead.

This prefetches only the start of each block, not its last byte or the live bit. I accept that to keep the decoupling. For handle 0 or an unknown handle, globallock probably yields null or a stray pointer, but __builtin_prefetch is only a hint and does not fault. The `i + … < count_found` guards keep indexing in range. Tests should pin down that best_hit's result is unchanged, including for candidate counts below both distances.